An EtherCAT InitValue on a Bool is rejected today when its number is anything other than 0 or 1, even though a Bool only stores bit 0. Such values should be accepted, with the Bool keeping the low bit, so that configurations written this way load instead of being flagged.

In EtherCAT_Init_Value, the number comes from Parse_Int64, and types with code 1 through 7 are range-checked through Fit<int64_t>. Code 1, the Bool, gets a width of 1 bit and a minimum of 0, so only 0 and 1 pass. Every other Bool value is reported against "InitValue". Since the Bool keeps bit 0 of its number, that check refuses input that has a well-defined meaning.

I'll start the range check at code 2, so it covers only the integer types. Then bits is always 8 * t->length, and min is always the signed lower bound, which drops the Bool special cases. I'm not inventing a separate Bool range. A Bool should simply not be range-checked. The byte-writing code further down still needs a look, to confirm it really keeps only bit 0 for a Bool. Tests should cover a Bool with values like 2 and -1, which give no diagnostic and keep the low bit. They should also check that integer types still flag values beyond their signed and unsigned limits.